The pupil view's marks chart cannot be checked by tests. Its lines, the points, the time-axis title and the chart title are locked inside a Qt Charts object, and only the title can be read, through HTML. The chart's content should be plain data that tests can compare directly. The view should still be unfocusable and carry its accessible name.

Right now PupilView holds a QChartView. On each refresh it builds a new QChart with marksChart(m_summary), swaps it in and deletes the old one by hand. The constructor sets antialiasing, the accessible name "График оценок" and Qt::NoFocus on that QChartView. A test can only get the QChart's title, which it has to strip of HTML, so it cannot say which exercises appear or where their points lie. That matters for the case of dated tests, where x counts days, and for tests without dates, where x is the test's number within its exercise.

I'll make the chart a value type, MarksChart, that exposes title(), timeTitle() and lines(), each line having a name and points. A small MarksChartView widget takes setChart(MarksChart) by value and handles antialiasing, the accessible name and NoFocus itself. PupilView then only sets the minimum height, and the manual delete goes away. I'll add a marksChart() accessor so tests can reach the view. I also need to check how the new view draws itself. The tests should pin down the focus policy, the accessible name, the title, the time title, and the line names and points for the dated and undated fixtures.